Turning a number into its display text takes three steps everywhere: format through the shared A_s buffer, normalise it in place, then copy it out. The absolute-value bounds figure and the number-line move labels repeat this. The conversion should be one value-returning call, so callers stop touching the global buffer.

Right now AbsoluteValueBoundsFigure fills X_sa(1..4) by running PfSTR244 on U(i), storing the result in the global A_s, calling NormaliseNumberText to fix it up in place, and copying A_s out. DrawMove does the same dance for its step-length label. Each caller has to remember the order, and A_s is left holding a stale value as a side effect. I want a single helper, NumberText(float), that returns the normalised string. It goes in its own number_texts header, and both files include it.

I could just add the helper to expression_texts, but that header seems to do more than this. Some files that include it probably only need number formatting. If so, they can switch to number_texts, though I should check that each one uses nothing else from expression_texts. Anything that later reads A_s and expects the last formatted number also needs a look. A test should check that NumberText gives the same text as the old sequence for negatives, whole numbers and fractions like the move lengths divided by 40.